The popup round in the editor test host waits for the editor to draw with a waiting routine of its own. That routine only checks that the picture holds more than a hundred colours and gives up after a fixed number of tries. The round should wait the way the other rounds already do: until the editor has drawn and holds still. That gives one rule for "ready", and the round stops starting on a half-painted editor.

Today `popupRound` calls `grabDrawnEditor (open, 400)`. That takes a picture and, up to 20 times, pumps messages for 400 ms and grabs again while `colourCount` is 100 or less. It stops as soon as the colour count passes 100, even if the editor is still painting. It also stops after 20 tries without saying anything. Next to it is `grabSettledEditor`. Called with a null `wanted`, it waits until the editor has drawn itself and looks the same in two pictures in a row, for 10 s at most. That is the stronger condition and the one the popup round actually needs before it pumps for 1000 ms and looks up the peer.

So I call `grabSettledEditor (open, nullptr)` there and delete `grabDrawnEditor`. I expect no other callers, but I check the project for any before deleting it. The 1000 ms pump afterwards stays as it is. Keeping the old helper with a larger try count would still leave two different ideas of "drawn" in the host. A test should show that the popup round still finds a peer and still reports its results once the settle wait takes the place of the colour count.